Calling Edit on a recordset is costly out of proportion to its use. It turns every field of the current row into a value up front, although an edit walk, such as renumbering a play list, usually assigns a field or two per row and reads nothing else. Edit should cost about what the fields actually touched cost, and reading a field during an Edit must behave exactly as it does now. An unassigned field reads as the row stood when Edit was called, even if another writer changed it since it was last read. An assigned field reads as assigned. CancelUpdate gives the row back, and this holds however the recordset reached the row.

Today Edit fills the edit buffer with every field of the current row as a QVariant. `currentRow()` returns a QVariantList, built by `allOf` from a kept row or a fetched lazy row, or by `walkRow()` when the recordset is being walked. Each column is converted through its kind, whether or not anyone reads it. In `PlayListStore::reorder` every row gets Edit, then two assignments (ListTrackID and LastUpdated), then Update. Almost all of that conversion work is thrown away.

The fix I want is to keep the row as SQLite gave it and make a field into a value only when it is read. `currentRow()` should return a RawRow. For a kept row that is a copy of `rows[pos]`. For a walk it is a RawRow taken from `walk.stmt`, and it has to own its cells, because the statement moves on. For a lazy row it is a copy of `*currentRaw()`. With that, `allOf` has no users left. I would store the row in the EditBuffer as an optional `editRow`, set only by Edit. AddNew still fills `buf` with the new row's values, since it has no source row. During an Edit, a read of an unassigned field goes to `editRow.value(i, kind)`, and a read of an assigned one goes to `buf`. I could instead make `buf` lazily filled per read, but an optional raw row keeps the AddNew path unchanged and keeps "what the row was" separate from "what was assigned".

Several invariants follow from this. `buf` and `dirty` still need one slot per column, because the consistency check demands that in any mode other than None. I also want a new check that `editRow` is set only while the mode is Edit. That means every exit from an Edit must reset `editRow`: Update, whether it succeeds or throws a DbError, CancelUpdate, and any move. The header comment describing the EditBuffer needs rewriting to say all of this.

The subtle point is freshness. Edit must capture the row as it stands at that moment, not a value the recordset read earlier. The current code re-reads through `currentRaw()` or the walk, and the raw copy must keep doing that. The semantics should not change; only the timing of conversion should.

Two nearby costs fit the same goal. In `reorder`, the map of starting numbers to bookmarks can be built by stepping the recordset with `moveNext`, reading `value(trackField)` and `bookmark()`, instead of going through `valueAt` and `bookmarkAt` by index. The two assignments can use ordinals looked up once rather than names. Every Update binds LastUpdated, so the date binder should write the four-digit-year text into a stack buffer and bind that with SQLITE_TRANSIENT, instead of building a QString and converting it to UTF-8. That means factoring the digit writer out of `dateText` into a template shared by both, and binding Null for an invalid date as it does today.

The test has to pin down the read semantics across every way a row becomes current, since the ways reach `currentRow()` by different branches. The cases are: a walked dynaset, a dynaset placed by a bookmark after `findFirst`, a dynaset of a few fields, a filtered category view, the joined view read whole, and a table placed by `seek` on PrimaryKey. In each case I read SongName, change it behind the recordset's back, then Edit and assign Artist. After that, SongName must show the new text, Artist the assignment, and DateUpdated must convert to the right QDateTime. CancelUpdate must give back the old Artist. A second Edit followed by Update must persist Artist, keep the fresh SongName, and leave the stored text with the date in its "yyyy-MM-dd HH:mm:ss" form.